The profile lookup in WeightAt hard-codes "2 samples per pixel" as bare 2*k arithmetic, and ProfileTable carries a step field that nothing reads. The table builder and its readers should share a single stated convention so they cannot drift apart. The shared sample-math header is also moving from render to core.

WeightAt truncates the distance to a whole pixel k. It returns 0 when k is negative or 2k+1 is at or past table->count. Otherwise it blends values[2k+1] and values[2k] by the fractional part. The builder fills sample i from i / 2. Both ends agree only because each writes the literal 2. The step field on ProfileTable states the same fact, but nothing enforces it. I would rather drop step and define one shared constant, kProfileSamplesPerPixel, next to the struct. A field would let tables differ in step, and that flexibility is never used. The builder then divides by the constant, and WeightAt computes one index, at, from it and uses it for the bound check and both reads.

With the constant at 2, behaviour stays identical. A test should pin that down. Weights at integer and fractional distances should come out as they do now. A distance of -1 or below, and a k whose at+1 reaches count, should still give 0. The include also moves to core/sample_math.h, so every file that includes the old render path needs a look.